The game-mode numbering does not match how the game actually flows. Demo is treated as its own mode, although a demo or replay is just gameplay under playback. Name entry has no mode at all. Ranking sits out of place after ending. The modes should be renumbered to follow the real sequence, with name entry given a mode of its own.

Right now HN_MODE has a separate MODE_DEMO value of 7, placed after MODE_RANKING at 6. Attract demos and replays should instead run through the normal game mode with a playback flag set, so that playback and live play share one code path and never diverge. I am dropping MODE_DEMO and documenting on the enum that a demo or replay is MODE_GAME with Playback set. I am also adding MODE_NAMEENTRY and reordering the values to title, ranking, name entry, select, opening, game, ending. MODE_BOOT, MODE_TITLE and MODE_TEST keep their values of 0, 1 and 8. The alternative of keeping MODE_DEMO and adding name entry at 9 would leave the duplicate gameplay path in place.

Renumbering is risky wherever the raw integers matter. I still need to check every MODE_DEMO reference, any switch or array indexed by mode, any comparisons such as "mode >= MODE_GAME", and any saved or recorded data that stores mode numbers. All of these need updating. The places that previously entered MODE_DEMO must now set Playback and enter MODE_GAME. A test should confirm that starting a demo or replay lands in MODE_GAME with Playback set, and that the transitions title→ranking and ending→name entry pick the intended modes.